The modem serial tests and the modem fault tests each set up their own pseudo-terminal and scripted modem in the same way. Each keeps its own copy of the "can the port be opened again" check. The two copies are identical, and the teardown order matters because the modem must stop before its terminal goes. That order is currently repeated in every fixture, so it can drift. I'd like one shared test fixture so both suites set up, check and tear down the line the same way.

Right now each test class holds a unique_ptr to a PtyPair and a unique_ptr to a ScriptedModem built on it. It reads the port from slavePath() and checks isOpen() with error().c_str(). In cleanup it resets the modem first and then the pty, and that explicit order is what keeps the modem from outliving its terminal. Each file also defines portCanBeOpenedAgain in an anonymous namespace, opening a QSerialPort ReadWrite and closing it. Both files share this setup, and the copies may diverge.

I'm introducing a small support helper, ModemOnPty, that owns both pieces. The pty member is declared before the modem member, so destruction runs the modem down first. The ordering then lives in one place instead of in each cleanup(). It exposes isOpen(), error() as a const char*, port() as a QString, and modem() by reference. portCanBeOpenedAgain moves to the test support namespace as a declared function, and its definition still needs a home in a support source file that the test build links.

In this file, the fixture keeps a unique_ptr to the helper plus a plain ScriptedModem pointer, so the existing test bodies that use modem-> stay as they are. cleanup nulls the pointer before resetting the line so nothing dangles. The local portCanBeOpenedAgain goes away in favour of the shared one. deviceOf stays here because it is only used locally. The sys/stat include stays for it, and whether the QSerialPort include is still needed here is worth checking. The behaviour the tests pin down should not change: ports still get released, and the same suites still pass.